The source files follow inconsistent formatting. Line wrapping, brace placement for empty bodies, include ordering, binary-operator breaks and spacing before brace initializers all vary from file to file. The code should be brought to one uniform style so that future diffs stay clean and reviewable.

In this header the two TGUnZipThread constructors wrap their parameter lists early. std::uint32_t bufferSize stops the first line, and createSuspended starts the second. Elsewhere, lines run further before breaking. The same early wrap appears in the matching TCopyThread constructors. Other files also differ in smaller ways: empty bodies written as an open brace and a close brace on separate lines, a space before a brace initializer, and + placed at the end of a broken line instead of at the start of the next.

The cause is no single rule, just hand formatting drifting apart, so I mean to apply one formatter configuration across the project rather than fix files one at a time. Here that moves bool createSuspended up onto the first line of each constructor. Neither signature changes, only the whitespace, so callers and the definitions need no edits. The main thing to check is that a full build still succeeds and the existing tests still pass. No new test is needed, because behaviour must stay exactly the same.